The window can now probe the displays' health on a timer, but the settings dialog offers no way to set that interval. Operators want to see and change it on the Program page, with 0 meaning never. OK on an unrelated page must not quietly change the interval a service sharing the same folder uses by default.

The Program page of TSettingsDlg has the language field and the serial port spin, and nothing for Global/ProbeSeconds. I'll add a labelled spin from 0 to HealthSettings::MaxProbeSeconds, with the label as its buddy and a translated caption. It loads through LoadHealthSettings with the window's default, and that default is probably 0 so that a missing key shows as "never". The catch is saving. If I always write the spin's value, then OK on any page writes 0 for a folder that had no key. That would stop a service's default probing.

So I'll copy the comShown_ pattern: keep probeShown_ at load and call SaveProbeSeconds only when the value differs. The tests should pin down these cases: a missing key stays missing after OK with no change, setting a value writes it, turning it to 0 writes "0", and Cancel writes nothing.